The print selection dialog has no way to reach the program's help. Its neighbours are getting help buttons: the rain tables, the Ganglinien editor, the KOSTRA editor, the calculator and the component forms. In this dialog a user who is unsure about selecting, previewing or printing reports is left without guidance. The dialog should offer a "Hilfe" button that opens the help page on printing, so that it behaves like the rest of the program.

PrintSelectionDialog currently builds setup, preview, print and close buttons with its local `button` helper and lines them up in a horizontal row. Each is wired to its slot, and close is wired to `QDialog::accept`. Help is not offered anywhere. The tool dialogs each get a help button that calls `ShowHelp` with a page constant from forms/help_pages.h. Here the right constant is `kHelpPagePrinting`, not the `kHelpPageTools` that the tool dialogs use. The page constants are probably plain Latin-1 strings, since the other dialogs wrap them in `QString::fromLatin1`, so I do the same.

I create the button through the existing `button` helper with the object name "HelpButton". That keeps the naming scheme this dialog already has ("PreviewButton", "CloseButton") rather than the bare "Hilfe" used elsewhere, and it likely gets the same autoDefault treatment as its siblings. I place it just before Schließen so that close stays last. The slot is a lambda that passes `this` as the parent, so the help window opens over the dialog. I need the includes for dialogs/help_window.h and forms/help_pages.h. A test should find "HelpButton" by object name, confirm it sits in the button row before the close button, and check that clicking it requests the printing help page.